Picture coding types are compared as bare numbers in many places, for example the decode command's `ptype == 3` for B and `== 2` for P. Which type each number means is easy to get wrong and hard to read. Every comparison should name the I/P/B type it checks, and a guard test should stop bare numeric comparisons from coming back.

In run_decode the picture type is taken as an int. If picture_coding_type is zero it defaults to 1, and otherwise it is the header's value. Reference frames are then picked by checking 3 for B (forward from the older anchor, or from the newer one if there is no older, and backward from the newer) and 2 for P (forward from the newer anchor). Later, 3 decides whether the decoded frame is written out at once and recycled as the spare. The numbers only carry meaning through the MPEG convention. The header now has a PictureType enum and a type() accessor, so I hold ptype as a PictureType and compare against PictureType::B and PictureType::P. The zero default becomes PictureType::I. I keep the guard on h.picture_coding_type being nonzero and call h.type() only when it is set, rather than passing 0 through as_picture_type. What as_picture_type does with 0 or other values outside 1–4 still needs a look.

Behaviour must not change. D pictures (4) and other odd values still fall into neither branch, so no references are passed. The one-copy test searches the sources for picture_coding_type compared against a literal 1–4, so this file has to be clean for it to pass.